The commands-only tests use only short texts. A reach carried in from an earlier pass must still stop at a ">" that lies far before a command. It must also still cover text that has no ">" at all. Both need checking over longer stretches, because the walk is being reworked to scan in blocks of 64 bytes.

The commands-only maker is moving to a walk over blocks of 64 bytes, with a templated `walk` and a `passBrackets` step. A ">" can now sit in one block while the match whose reach it must cut is settled in a later block. I plan to keep that ">" in `m_closeBefore`, so no pass's reach from before it counts there. The existing cases in ASkipCarriedInStopsAtTheCommandsEnd all fit inside one block, so they cannot catch a lost ">".

I add a 70-byte run of 'a', which is longer than one block, and two cases with a reach of 255 that start inside a command. In the first, a leading ">" must stop the reach, so the later 换行 becomes "br". In the second, with no ">", the reach must still cover it and the text stays as it is. Building these by concatenation means `Case` has to hold `std::string` rather than `const char *`. The randomized page test also needs longer texts and larger feed and thread chunk sizes, so that block edges get exercised.